The candles in the scene look wrong. The wax is one flat untextured colour with a plastic highlight, and its shadowed side goes grey or tan. The flame is a stretched sphere in a single colour. There is no melted well, no wick and no drips. Candles sit on the mantel and the side table, so the viewer sees them up close.

They should read as real candles. The wax should be ivory and translucent, with runs of melted wax. The top should be a glowing pool with a charred centre. The flame should be a teardrop, orange at the tip and near white in the middle.

Today the texture writer produces paintings, the book cover and two furs, and nothing for candles. The candle geometry uses a flat "wax" material and a "flame" material with only colours and no texture maps. Detailed surfaces in this scene get their look from procedural images that writeSceneTextures writes to disk, each a function of (u, v) sampled by writeImage. So the candles need the same treatment: three new images for the wax side, the melted well and the flame, registered next to the other names in the sceneTexture namespace.

The geometry is also being rebuilt as separate lathes for the side, the well, the wick and the flame. That fixes the UV conventions each texture has to follow. On the side, u runs around and v runs from the rim (0) down to the foot (1). On the well, v runs from the wick (0) out to the rim (1). The flame goes from its tip (0) to its foot (1) and is the same all around, so candleFlame ignores u. With the side and the well as separate meshes, each one maps the whole of its texture whatever the candle's height. That means the rim warmth and the drips can be placed in v directly, with no scaling by height.

For the wax I blend body to foot over the lower part and fade the warm rim colour in over the top 0.3. I add four drips, each given as (around, half width, length). Drips near u = 0 or 1 must wrap across the seam, so I use min(across, 1 − across) as the distance. Each drip narrows as v grows, by up to 35% at its end. A smoothstep on v, ending at the drip's length, gives the rounded bead. The well goes from a charred centre to an amber pool to a pale lip. The flame goes from an orange tip through yellow to a near-white core, then to an amber foot. A small amount of tilingNoise with a distinct seed on the wax and the well breaks up the flatness without showing a seam. I keep the resolutions small, 128 for the wax and 64 for the others, since the candles are small on screen.

The other side of this work is outside this file. The materials have to reference the new texture names. The wax needs a raised, slightly blue ambient colour so it reads ivory against the firelight. The flame needs a very large ambient colour so it glows. The lathe seam fix matters too, because the wax texture wraps across u = 0.

The test should check what the viewer sees. Rendered from close by on both the mantel and the side table, the middle of each flame should have luminance above 0.85. It should also be warm: red clearly above blue, and green at least blue. That confirms the flame texture and the material together produce a near-white, warm core.